Ramify can only open and save its own .rmproj project files. People who keep decision trees in SilverDecisions, which uses .json files, have to rebuild those trees by hand, and they cannot give a Ramify tree back to that tool. Ramify should open SilverDecisions files, including files that hold more than one tree. It should tell the user plainly when something in such a file cannot be taken over exactly. It should also write a tree in that format whenever it is saved to a path ending in .json. That way the two tools can exchange work.

Today `CProjectFile::Read(const QString &, CDecisionTree &)` opens the file through `CSafeFile::OpenForReading` and passes the device to `Read(QIODevice &, CDecisionTree &)`. That function hands everything to `CProjectFileReader`. `Write` always serializes with the native writer into a `QBuffer` and then stores the buffer with `CSafeFile::Write`. No other format has a place to hook in. A SilverDecisions file would go to the native reader and fail. Exporting is not possible at all.

For reading, I want to sniff the content instead of trusting the suffix. I'll check the device with something like `CPeerJsonReader::LooksLikeJson` and send JSON to a peer reader. Anything else keeps going to `CProjectFileReader`, unchanged. This way a renamed file still opens correctly, and both entry points, by path and by device, get the behaviour for free. A SilverDecisions file can hold several trees, so `Read` gains an `nTree` index, and the result reports how many trees there are. The window code can then open one sub-window per tree. A foreign tree also needs a title. From a path I'll use `QFileInfo::completeBaseName()`. From a bare device I'll fall back to a translated "Untitled". I'll do that with an extra overload that takes the title, so that the public device overload stays simple.

The peer reader will also fill in more of `ReadResult`. That includes `foreign`, `treeCount`, whether positions were present, and a list of `notes` about things that were not read exactly as written. I'll add `NotesMessage()` so the window can show those notes. It returns an empty string when there is nothing to report, the same as the other message helpers. `FormulaMessage` needs a separate wording for foreign files. The native text says that broken formulas show the last stored values, but another tool's file stores no values to fall back on. For a foreign file the message should say the nodes count as 0 until they are mended.

For writing, the file suffix chooses the format. I'll compare it to "json" case-insensitively, so that any save to a .json path produces a SilverDecisions file. The export action then only has to make sure the suffix is there. The peer writer returns a byte array. An empty result means failure, with a reason, and I'll report it with the same "Cannot write %1: %2" text the native path uses. I'm splitting the old combined condition so that both serializers fill the buffer first and the one `CSafeFile::Write` call stays common to both paths. The native path keeps its error handling as it is.

Outside this file, `CDecisionTreeWindow::LoadProject` has to pass the tree index through and hand back the result. It should arrange the tree in place when the file had no positions, and show the notes. `CRamify::OpenProject` has to loop over `treeCount`. If the file is foreign and could not be opened, it should show nothing. The open dialog should accept *.json, and a new export action is needed. The edge cases I see are a JSON file that is refused as a whole, a device that is not open (this still returns early as before), and an uppercase ".JSON" suffix.

Tests should check these things. The example files should read with their expected tree values and variables, and with no notes and no formula problems. Constructs that cannot be taken over exactly should produce notes. Unsupported files should be refused. Each tree of a multi-tree file should be readable by index. A project written as .json should read back the same. A tree too deep to export should fail with a reason.